The value-list page accepts a material curve whose derived values, such as an elastic modulus or yield strength, are larger than a section can hold. The only check runs later, on the whole structure. The page should refuse such a curve when it is entered, and its message should name the first value that cannot be held.

Right now UnheldMaterialValue walks each concrete and steel type and builds the value list inline. That list is f'c and e'c negated, f't, the tension-stiffening factor and the aggregate size for concrete. For steel it is Es with kLeastSteelModulus as its floor unless the kind is UserCurve, then fy, fu, esh, eu and A, B, C. Each list goes into FirstUnheld, which prefixes the record name. The per-type check is locked inside the structure-wide function, so the value-list page cannot ask about one curve. I will pull it out into UnheldConcreteValue and UnheldSteelValue, declared in the header next to TStructure. They return only the bare phrase that UnheldValue builds, with no record prefix, so the page can phrase its own refusal. I do not want to copy the lists into the page, because two copies would drift apart.

FirstUnheld reuses a new FirstUnheldValue that returns the bare phrase. UnheldMaterialValue wraps that phrase in Named plus " has … .", so its messages should come out the same. The page then needs to call these functions. Tests should check three things. First, the structure-level messages are unchanged. Second, the negated f'c sign is kept. Third, a UserCurve steel is not held to kLeastSteelModulus while other kinds are. Probably a test should also show that a curve with, say, too large a modulus is refused on the page.